The image reader accepts only uncompressed, single-frame DICOM. It refuses JPEG Lossless, JPEG-LS, RLE and deflated files as an "unsupported transfer syntax", and it cannot take an enhanced multi-frame series at all. Lossless compression leaves the noise unchanged, so these files should be measured. Lossy ones should still be refused, with a message saying that compression changes the noise.

The refusals also need to be clearer. A rescale slope of zero or infinity should be refused. Deep item nesting should be reported in plain words. Enhanced files should give their per-frame rescale, pixel spacing and echo time.

At present the reader decides the transfer syntax before it looks at any pixels. Anything that is not native explicit or implicit little endian, or explicit big endian, is refused with "の転送構文には対応していません" and the UID. That covers deflated and JPEG lossless alike. There is no distinction between compression that keeps the noise and compression that changes it. For an SNR tool that distinction is the one that matters. Lossless JPEG, JPEG-LS and RLE decode to the exact stored values and should be measured. JPEG Baseline alters the noise and must be refused. The refusal should name the syntax in words and give its UID, so the user sees why.

Decoding brings in a new way to fail. A file can declare RLE Lossless while its fragment is not an RLE stream. That case needs its own message saying the pixel data cannot be expanded, with the syntax name. It must not look like an unknown syntax. I will pin it with an RLE file whose fragment is written unencoded.

The parser's input stream is a FileProducer hidden in an anonymous namespace in the image reader. It reads in blocks and ends the stream once more than most_items item tags have gone past. That limit protects against DCMTK's recursion on deeply nested items. The reader file is being split into smaller parts, and the stream goes into its own header so it can be tested directly. The test must pin the counting exactly. Item tags occur in little-endian order (FE FF 00 E0) and in big-endian order (FF FE E0 00), because big-endian files exist. Tags can straddle two reads. I will use an odd read size of 4,093 bytes so the splits land in awkward places. Stray FE bytes between tags must not be miscounted. The stream must stop at the tag one too many and not a long way before it. The message for this case changes to "項目の入れ子が深すぎます". The count is really a guard against nesting, and that wording says what is wrong with the file.

Rescale needs two more checks. A slope that parses but is zero, including "-0.0", would collapse every pixel to one value. It gets a distinct "使えません" message that quotes both slope and intercept. A slope of "inf" parses but is not finite, so it joins the "読めません" cases.

The test of which files count as DICOM now rests on DCMTK itself. A file with the DICM marker in which DCMTK finds no data set keeps the raw tail rule, as it does now. The outcome should still record whether the marker was there, so the summary can tell such files apart from true raw data. The raw0 case has no marker; every other case does.

Enhanced images keep their rescale inside per-frame and shared functional-group sequences. In implicit VR, those sequences nest only if the reader's trimmed dictionary knows their tags. So the check that the reader's entries parse the same as the full dictionary gets an enhanced implicit file with slope 2.5, intercept -7, pixel spacing and effective echo time (0018,9082). The comparison must now include pixel_spacing, echo_time and sop_class_uid. The test should assert that this file is rescaled and that its echo time reads "15". The run-level and snrmap tests for frames as slices and for notices belong to the wider change.